The sources don't follow a consistent formatting style. There are over-long lines, opening braces on their own lines, a mix of one and two spaces before trailing comments, and stray blank lines before a namespace close. Reformat them to one consistent style, without changing behaviour, so reviews and future edits stay readable.

In this file, the call that creates glassbtn2 through MakeGlassButton with its QRect and "Fermer" caption is one very long line. There is also a doubled blank line before the closing of namespace quimba::ui. Neither affects behaviour, but both differ from the style the rest of the project is being brought to. That style uses a column limit of roughly 120, attached braces, two spaces before trailing comments, single-statement ifs kept on one line where they fit, and one member initializer per line when a constructor list wraps. So I break the assignment after the equals sign and drop the extra blank line. Nothing else in the file changes.

This is purely a whitespace pass, so the same treatment goes to the other sources and tests. Examples are the long QVERIFY2 and pixel-compare lines in the advice test, the brace placement in the glass button tests and painter, and comment alignment in the glass look header. The safest way is probably to run one formatter configuration over everything rather than editing by hand. No new test is needed. The existing suite should pass unchanged, which confirms that semantics did not move.